When pointer input goes through the remote-desktop session, moving the pointer returns before the compositor has actually put it there. Only the click-then-rest path waits today, so any other step that moves the pointer and acts straight away can race. Every pointer move should finish before returning.

Today move_to makes two NotifyPointerMotionRelative calls on session_: one pushes the pointer far into the top-left corner, the other moves it by the target's coordinates. It then returns without checking anything. The only place that waits is the click branch, which calls move_to(then_rest_at) and then polls QCursor::pos() until it equals then_rest_at. Any other caller of move_to gets no such guarantee and probably sees a stale position or a hover that has not happened yet.

Rather than copy that wait to each call site, I will put wait_until on QCursor::pos() == at inside move_to and drop the separate wait in the click branch. The behaviour there is unchanged, and every caller gets it. There is one edge case. If the pointer already sits at the target, the check may pass before the corner push is processed, so the wait is weaker then. It also matters what wait_until does on timeout when the target cannot be reached, for example off-screen, and that still needs a look. A test should move to a point and at once assert the cursor position or the hover state there.